In the headless platform's input scripts, a line that answers a popup menu has to repeat the exact timing of the line that opens the menu: the same frame, "wait" or "+N". If it doesn't, it is rejected as not following its opener. That makes scripts noisy and easy to get wrong, especially after a "+N" opener. I want to be able to write just "menu ITEM" (or "menu none") on the line after the opener, whatever that opener's timing. The form that repeats the timing should keep working, and misuse should still get a clear, line-numbered error.

Today LoadInputScript treats every line as "timing event ...". A line with fewer than two words gets the generic "an event line is 'FRAME EVENT ...'…" message. A menu line is parsed like any other event and then handed to AttachMenuAnswer. That function refuses it unless its frame, onWait and relative fields match those of the previous event exactly. So a bare "menu A" can never attach: it has no timing of its own to match.

The simplest fix is to detect a first word of "menu" before any timing parsing. Such a line copies the timing from the previous event into the new event, through a small helper like TakeTimingOf. It then goes through the same AttachMenuAnswer check as before. Because the copied timing always matches, the existing check stays the single place that decides whether a menu line belongs to its opener. I prefer this to loosening AttachMenuAnswer itself, which would also weaken the explicit form, where a mismatched timing should still be an error. The bare line needs exactly two words. "menu" alone or "menu A B" gets "'menu' needs an item name or none". The attach error message should also mention the bare form: "(alone, or with its frame, wait or +N)".

Edge cases. A bare menu as the first line has no previous event, so no timing is copied and AttachMenuAnswer still reports "'menu' must follow". A second menu line after one has already attached, bare or timed, should still hit the existing check on previous->menuAnswer. The tests expect the error to start "one 'menu'" at line 3. Comments and blank lines between the opener and the bare menu line must not break the link. Words are already empty for those lines, so previous should still point at the opener, though I want a test to confirm it. Relative "+N" openers matter too: copying relative as well as frame has to reproduce the same scheduled moment.

The tests should pin both the errors and the behaviour. For errors, each should carry its line number: "menu A" alone, "menu" with no item, "menu A B", and a second menu after a bare or a timed one. For behaviour, a helper that plays a frame, a wait and another frame through a MenuOpener, then compares its logged lines. That covers a bare menu after a frame opener, after a wait opener and after a +N opener, along with "menu none" dismissing, the timed form still working, and a commented script with two openers each answered by a bare line.